Reading a record from a JSON object today refuses a key given twice only when that key is one of the record's declared fields. A key the record does not list can appear any number of times and is silently skipped. Some records need to reject any repeated key in their own object, because such input is ambiguous or suspect. I want each record to be able to opt into that stricter rule, which it would name in its Record specialization. Records that do not opt in keep today's behaviour. Large objects should not make the check slow.

Today read_fields passes an object straight to detail::read_record_object. According to the comment on read_fields, read_record_object skips unknown keys and treats a known key seen twice as an error. As a result, a repeated key the record does not list never reaches any check. I want the stricter rule to be opt-in per record. So I'll add an enum with two values, listed and any, plus a constexpr helper. The helper returns Record<T>::duplicates when the specialization declares it and listed otherwise, so every existing record behaves as before. In read_fields, under if constexpr, the any rule first asks a new repeated_key(Object) for a repeated key. If it finds one, it returns "duplicate key " followed by the key. Only then does the normal per-field read run. The array form has no keys and needs nothing.

repeated_key lives in the source file. Most objects are small, so up to 16 members a pairwise comparison is cheapest. Above that, I sort pointers to the keys and use adjacent_find. That keeps the cost at roughly the keys' bytes times log n, even when keys share long prefixes, instead of quadratic. I could make read_record_object track every key it sees, but that would touch the common path for all records. A separate pass only for strict records is simpler. The check is shallow: a repeat inside a skipped value is not this record's concern. A nested strict record runs its own check when its own fields are read.

Tests should compare a default record and a strict one over the same inputs. The cases are: a listed key twice with equal values or both null, an unlisted key twice, keys that differ only in case, the array form, a repeat inside a skipped value, several thousand distinct keys, and the same with one repeat. A further case should confirm that a nested strict record refuses its own repeats.